When a FAT long filename begins in an earlier directory sector, reassembly reads sector − 1. That is wrong when the directory spans clusters: the previous directory sector lies at the end of the previous cluster in the chain. Names split across a cluster boundary come back truncated or garbled. They need to come back whole.

Today LongName walks the long-name entries backwards from the short entry. When the offset drops below 0, it stops if currentSector is 0, asks the PrecedingSectorReader for currentSector - 1, and decrements currentSector. Inside one cluster that is correct. At the first sector of a cluster, though, sector - 1 belongs to whatever sits before it on disk, not to the directory, so the walk reads unrelated bytes or stops early. The header comment also bakes in the sector - 1 assumption. The caller is the only one who knows the cluster chain and the layout of the directory region, so the lookup should be the caller's job. I'll change the callback to take the current sector and return the preceding sector's number through an out parameter along with its bytes. LongName then sets currentSector to that number and no longer checks for 0 itself.

Every place that builds a PrecedingSectorReader needs updating to follow the chain, and returning false when there is no earlier sector probably covers the old zero check. Tests should cover a long name that straddles a cluster boundary where the clusters are not contiguous, a split within one cluster, and the first directory sector, where the walk should end cleanly.